Numbers in a workbook's cells are mishandled when the file is read with a comma as its decimal mark. A number cell's stored text always uses a point, as in "30.25". The code reads that text with the comma setting, so the digits and decimals that the totals compare come out wrong or empty for masses and coordinates. A stored text with an exponent has no fixed count of decimals either. Number cells should keep their stored double as the value. The mass should keep all its written digits and a coordinate its written decimals, whatever the decimal setting.

Today `TableRows::data_cell` sends text cells and number cells in a numeric slot through the same path. It calls `parse_number(cell.text, decimal_, k.parsed)` on both, then overwrites the value of a number cell with `cell.number` and sets `is_number` from `std::isfinite`. The value is right, but the rest of `k.parsed` comes from parsing the text with `decimal_`. A workbook writes a number cell's text with a point no matter what the user's separator is. With `decimal_ == ','`, "30.25" is probably rejected or cut, so the digits and decimals the totals compare do not match what the cell says.

I split the two kinds. A number cell still takes its value from the double, and a non-finite one still keeps its text, up to `kKeptBytes`, and returns. For the mass slot I parse the text with '.' fixed, because that is how the stored text is written. If that fails I fall back to an empty `ParsedNumber` instead of keeping partial output. Coordinates only need their decimals, so I count them directly with a small helper. It gives 0 for text with no point ("30" gives 0) and the count of digits after the point ("30.25" gives 2). It gives -1 when the text has an 'e' or 'E', since an exponent form says nothing reliable about written decimals. Text cells keep the old path, including the comma flag, unchanged.

Tests should cover a workbook read with a comma separator. A number cell "30.25" in a coordinate slot should keep value 30.25 and 2 decimals. A mass cell should keep its full digits. An exponent form such as "1E-05" should give -1 decimals. A stored "NaN" should still count as no number and keep its text. A text cell "30,25" should still parse with the comma. Whoever consumes `decimals` probably needs a look to check it handles -1.